When a user has her own send batch open, with its window up, and another PC's copy of the program takes the run over partway through (because this copy's counter stood still long enough by the other's clock), she is told the service could not be reached. That is wrong, and it leads her to send the remaining messages again, so they would go twice. She should instead be told that the run was taken over: which process, user and PC now has it, and how many of the batch's messages were sent before it was taken.

The TakenOver suite already covers the part of this that happens behind the scenes. A claim changes hands while a line is in flight, that line is the last this copy sends, and the rest stay in the kept outbox as ToSend for the other copy. Every case, though, starts the batch through sendBatch with its window off. So nothing checks what a user watching her own batch is told when this happens. The reported problem is that she gets the unreachable-service message. That is the generic failure path, and it ignores that the claim now belongs to someone else.

The fix belongs in the code that reports a batch's end in its window. When the reason the sending stopped is a lost claim, it has to take the taken-over path rather than the one for a failed connection. That code still needs a look to find exactly where the two paths meet. Whatever the message says should come from the claim's holder record, which carries the process, user and PC, and from the counts the run already keeps.

For the test I would rather add one more parameter to TakeOverCase than write a separate test. The takeover setup is delicate: the timing of the claim, the optional bump a second later, the settled checks. Reusing it keeps the new case exactly the same as the silent ones, except that the window is up. The new field defaults to false, so the three existing cases keep their meaning, and the new case, HerOwnBatchShown, takes over at line 5.

What the test pins down comes in two parts. For every case, the joined prompts must never contain "could not be reached"; this also guards the silent runs against a stray box. For the shown case, the prompt must name the process, where the expected value is the third '|' field of KeptOutbox::ThisCopy(), as the simulated claim carries it. It must also name the PC frontdesk-pc and say "5 of 20 messages were sent", with the numbers taken from takenAt and count, not written in. The existing checks on what was sent and what is left ToSend still apply to the new case as well.